Printing a cassette card or MD label says nothing when it works. That is confusing when the output is a PDF, because the user never learns where it went. The print job also has a generic name. A cancelled print should not be reported as a failure. After printing, a PDF should report its save path, and every job should carry the disc title and the kind of label.

Today CPRINT::Command3D2_Click plays the OK cue and calls printCassetteCard. Only on failure does it play the error cue and show kPrintFailed, plus errorText when there is one. Success shows nothing, so a PDF saved through the new save dialog leaves no trace of where it went. A cancelled save dialog probably also ends up showing the failure box. The MD label's Command3D2_Click has the same block copied into it. I'll drop both copies and call a shared labelJobName and tellLabelJob in label_text. Fixing each button separately would just keep the duplication.

Before printing, the job is named from titleText(DiscTitle) plus the kind, "カセットカード" here. An empty title falls back to the kind alone. After printing, tellLabelJob reports savedTo() on success when it is non-empty. It stays silent when cancelled() is true, and otherwise shows the error as before. The kPrintFailed constants go away in both files. The PDF tests should now expect one dialog whose text is "PDF を保存しました。" followed by the path.